The image view window opens wherever the window system puts it, which is often right on top of the main window it works with. It should appear beside the main window the first time it opens: on the right if the screen has room there, otherwise on the left, otherwise against the screen's right edge. Compare with chip also needs a key (F5), with the key named in its tooltip. After comparing, the keyboard should come back to the image view, so the user can go on stepping through differences without reaching for the mouse.

Today Open() calls Refresh() and then show(), raise() and activateWindow(), and never sets a position. The compare_ command has no key sequence and its tooltip names no key. It only calls commands_.compare() and returns true. That comparison probably ends in a message box owned by the main window, since the test expects "Compare 0: Compare ok" in the main window's user boxes. So focus is left on the main window when the box closes, not on the view. To fix that I bind F5 to compare_, add "(F5)" to the tooltip, and call raise() and activateWindow() after commands_.compare() so the view takes the keyboard back.

For placement I add a Place() member and a placed_ flag. Place() runs only on the first Open(). Later opens keep wherever the user has moved the window, because repositioning every time would fight them. Place() reads the owner's frameGeometry and the available geometry of the screen the owner is on. It tries the right side, with an 8-pixel kGap, and accepts it if the view's frame fits within screen.right() + 1. Failing that it tries the left side, if that doesn't go past screen.left(). If neither fits, it falls back to the screen's right edge, clamped so it never goes past screen.left(). The top is the owner's top, kept no higher than screen.top(). One edge case: frameGeometry before the first show() may not include the decorations yet, so the width is likely a little low.

The header comment that lists keys needs F5 added. The Differences test should press F5 on the view instead of clicking the command, and check that the compare box still appears. That pins down the binding.